When many peers request large photos and never read them, replies waiting for room under MaxUnsentBytes are served in no fixed order. A large reply can be overtaken indefinitely by smaller ones, and each retry rebuilds the full reply only to discard it. Waiting replies should be served first come, first served, with no wasted reply building.

Today Answer builds the whole reply (the catalog listing, or BuildItemReply, which probably reads the photo from disk) and then hands it to Send. Send refuses when bytes are already unsent and the new reply would push the total past MaxUnsentBytes, and marks the connection with a bool Waiting. ResumeWaiting then calls Answer for every waiting connection in unordered_map order. A big photo keeps losing to small replies that fit, and each retry rebuilds it. I want to check for room before building anything. HasRoom means UnsentBytes() below the cap, so a reply starts only while there is room, and at most one reply runs past the cap. Waiting becomes a ticket from an increasing counter. ResumeWaiting sorts by ticket and stops once room runs out.

Wait must keep an existing ticket so a re-read cannot push a peer back in line, and must skip sockets Find no longer knows. ResumeWaiting clears the ticket before calling Answer, which may queue the peer again. Pending is cleared only once there is room for the reply to be written. CloseIdle's treatment of waiting peers still needs a look. The loopback test's hog count probably has to shrink to match the new cap rule. A test should show a large waiting reply served before later small ones, and a lone oversized photo still served.